Inbox blocks in each thread's BlockPool come from chunks allocated with an ordinary heap array allocation, separate from the reasoner's slot pool. Block chunks should come from the slot pool like other slot memory, so inbox memory is accounted and managed in one place.

Right now BlockPool::take pops from the free list or carves the next block from the last chunk. Each chunk is a std::make_unique<InboxBlock[]> of chunk_blocks entries, kept in a vector of unique_ptr, so ownership and freeing take care of themselves. I want the chunks to come from allocate_slots and go back through release_slots. That means raw storage. The vector holds plain InboxBlock pointers, each block is constructed with placement new when it is first carved, and a user-written destructor returns every chunk at its full size, chunk_blocks times sizeof(InboxBlock). Placement new also needs the new header.

Since the destructor never runs per-block destructors, I add a static_assert that InboxBlock is trivially destructible, so that assumption fails to compile if it ever changes. With a raw owning vector, a copy would release the chunks twice, so the header deletes copy construction and assignment and defaults the constructor. Blocks reused through the free list keep their next and count reset by take, as before. Blocks may migrate to another thread's pool, so the header comment states that no block may be used once its chunk's pool is destroyed. A test should cycle enough blocks through take and give to fill more than one chunk, and check that destroying the pool hands back to release_slots exactly the sizes it got from allocate_slots.